In the look-up dialog, confirming a highlighted row whose record another station deleted can go wrong if a different record now sits in that place in the file: that other record may be picked up and carried instead. Confirmation should carry only the record the grid showed. If that record is gone, it should report that and re-read the grid.

Today OnHighlightedRow puts the table on the highlighted row and reads it again before a confirmation. If the row was deleted at another station since the grid was read, it shows kMsgPickedRowGone, re-reads the grid and returns false. The weak point is how it finds "the row" again. If it goes by the row's place in the file, a record written into the slot the deleted one freed looks like a live row. The check for a missing row then passes, and the wrong record gets carried to the window. What the grid showed the user was a key, so the re-read should look the record up under that key rather than by position.

The fix is to keep the key of each grid row and seek by it on confirmation. If the key is not found, the existing gone path runs unchanged. The comments on OnHighlightedRow and the message constant need to say this. ConfirmHighlighted and any callers probably need a look to make sure they don't reposition by place. A test should delete a record from another session, insert a new one that reuses its place, then confirm the stale grid row. It should expect the message, false, a reloaded grid and nothing carried.